The PNG reader tests that compare streamed copies with copies of the whole picture carry their own private helper. It writes the file into a temporary folder, runs the sizing job and returns the copy's bytes or the error text. The TIFF and own-row reader tests each keep a near-copy of the same helper, and the copies have drifted apart. Only one of them runs the streamed job on two threads; the PNG and TIFF versions leave the thread count alone. All these reader tests should check streaming under the same conditions, from one shared definition.

Today the PNG test file defines a local CopyOf(file, size, stream). It registers the picture types and writes the bytes to logo.png in a TempFolder, with a copies folder beside it. It sets ImageFolder and Stream on CopyOptions, and returns the copy's bytes or "<class>: <message>" when an Exception is thrown. The TIFF version is the same except that it uses scan.tif and SaveAs ".png". The own-row version writes through ofstream, keeps separate "whole" and "streamed" folders, saves as ".bmp", prefixes its errors with "error " and sets Threads to 2 when streaming. So only the own-row tests make the streamed path hand rows across threads, and that is the case most likely to expose ordering or error-propagation differences.

I will make one helper in the shared picture fixtures, next to SrgbProfile. It takes the file name and an optional saveAs, so PNG keeps its default output and TIFF asks for ".png". It always sets Threads to stream ? 2 : 1, and the PNG tests pick that up with no other change. The fixtures source now needs the headers for file I/O, the sizing job and the temp folder. Giving each call a fresh TempFolder also drops the shared folder that the own-row tests threaded through, so the separate whole and streamed folders are no longer needed.

The PNG call sites become fixtures::CopyOf(file, "logo.png", 10, stream). The error format stays "<class>: <message>", so the expected "EInvalidGraphic: Cannot load PNG image: " strings still hold. The own-row tests lose their "error " prefix, so their check that a copy was made becomes a check that the result starts with "BM". The tests should still pin down two things: a streamed copy equals the whole-picture copy byte for byte, and a damaged file fails with the same message either way, now with two threads in the streamed run. If the thread change exposes a real divergence in the PNG or TIFF reader, the tests are meant to report it.